A plug-in that decodes a picture far too large to hold is still handed the whole file today, because the program never asks it for the size first. The program should refuse such pictures up front, and a test plug-in is needed to prove that.

In the host, `spi_info` resolves `GetPictureInfo` but marks it "required, never called". `LoadPictureFile` therefore goes straight to `GetPicture`, and an absurdly large picture is only found out once the plug-in has tried to allocate and decode it. On the host side the plan is to call `GetPictureInfo` first and reject anything above `kMaxPicturePixels` without ever calling `GetPicture`. The documentation comments there also need updating. I would rather use the plug-in's own size report than inspect the bitmap afterwards, because by then the damage is done.

To test this I add a `PPM_HUGE_INFO` build of the test plug-in. It still reads real PPM dimensions, but it multiplies width and height by 100000 each before filling `lpInfo`, so even a tiny file reports a picture well past any sane limit. Decoding stays unchanged, so a test that loads such a file should get no picture. Ideally the test should also show that `GetPicture` was never reached, not merely that the result is empty. Since `w` and `h` are multiplied, very large source dimensions could overflow. Test files are small, so that does not matter.